When a multicast group endpoint cannot bind its port because another socket already holds it, the only sign is a generic message box. That box names neither the endpoint nor the port, so headless runs and logs cannot tell which declaration failed. The busy port should be reported to the front ends along with the endpoint. The group's status line should also show the port actually bound, including the system's choice when port 0 is asked for.

Today setUp creates the GroupSocket and calls bindAny(groupPort()). Any nonzero result just shows texts.bind through MessageSeam, and the status line prints localPort(), which is the requested port. So an endpoint asked for port 0 reports 0 rather than the port the system picked. I want EADDRINUSE specifically to go through registry().tellPortBusy(self, groupPort()) before the box, which matches what the TCP server and the UDP fromLine paths now do. Other bind errors keep only the box. The headless receiver for portBusy defers its work to the event loop, but another front end could react synchronously and delete the endpoint or the socket. For that reason I recheck both QPointers (socket and self) before showing the box, the same way the TCP code guards with alive.

For the port shown, I add portInUse(), overriding the base. It asks the socket's boundPort(), a getsockname lookup that returns 0 when unbound, and falls back to localPort() when nothing is bound. That makes a deaf second group still report the port it failed on. The status line then uses portInUse(). Tests should pin two things: a second group on a taken port reports that port, and a port-0 group reports a positive port that appears in the status text.